An AtapiDevice whose inBuffer or outBuffer is missing can still start a verified firmware download or a write-and-verify pass, and those paths probably end up touching absent memory. Such a device should refuse cleanly, returning false before it sends anything to the drive.

Today DownloadVerified and WriteAndVerify guard only through WholeBlocks on the image and size. They then go on to set the timeout and issue commands that probably read from or write into inBuffer and outBuffer. An object built without those buffers reaches no drive, so nothing useful can happen. I fold the buffer check into the existing early return instead of adding a separate check later in each loop. That keeps the failure before SetTimeout and before any command, so no half-started download is left on the drive. The same guard belongs in UploadFlashProfile, ahead of its memset of outBuffer. DownloadBlocks only touches outBuffer, so it needs only that check.

Tests should build a device with a null inBuffer, and separately a null outBuffer. With a valid whole-block image, both entry points should return false and issue no commands.